The presence test where one player reads slowly while hundreds of guests come and go depends on timing. Whether the slow player's socket ever fills, so that the server falls back to showing it the whole lobby, depends on socket buffer sizes. The test also stops reading after one quiet second. Worse, when the server does fall back, it can break off a news package it has half written and start the lobby view right after it, so the client misreads the stream. The test should drive the slow player into that fallback every time and check the final lists only after everything sent has been read. The server should never cut a package in two.

Today the test logs in 1000 guests. Every hundredth one stays. The slow peer reads 512 bytes every hundredth guest up to the 800th and every fifth guest after that, and the reader drains everything after each guest. After the loop, both read until nothing has arrived for a second. The test never checks that the slow peer actually fell behind. It takes `replacements >= 2` as the proof, and if the socket happens to absorb the news, that assertion fails for reasons unrelated to the server. The one-second quiet window is a timing guess too. The test also never waits for the slow peer's first list before the flood starts.

Looking at the server, `ShowLobbyInsteadOfNews` jumps `m_NewsPosition` to the end of the news block. But `WriteWaitingNews` advances the position by whatever the socket took, and that is usually the middle of a package. The lobby view then follows half a package, and the client reads the view's first bytes as the rest of that package. I want the session to remember where the package containing the position ends, in a new `m_NewsPackageEnd`. When a write finishes the block exactly, that is the position itself. Otherwise I walk the packages just written with `ParseLength`. If a length will not parse, I claim no end beyond the position. Before showing the lobby instead of the news, the session appends the unwritten tail of that package to the send buffer. `FollowNews` and `TakeNews` reset the new field alongside the position. Only finishing the partial package is required. Dropping it is impossible, because its start is already on the wire.

For the test, I would rather observe the fallback than hope for it. I'll add a helper that asks the running server on its loop whether the uid's session `ShowsLobby()`. Guests keep coming and going, with the slow peer reading nothing, until that helper says yes. A cap of 5000 guests (roughly 700 KiB of news, more than any socket takes) serves only as a hang guard. After that, 200 more guests come and go while the slow peer reads 512 bytes every fifth one. This exercises news arriving on top of a lobby view that is still waiting in the server.

The expected counts now come from the actual number of guests: `guests` arrivals and `guests - staying.size()` departures. Instead of a quiet window, a `ReadUntil` helper reads from both peers until the reader has been told every arrival and departure and the slow peer's sorted list equals `online`. It gives up after a minute. Its failure message shows how far each peer got.

Reaching the right list does not prove that nothing else follows, such as a duplicate arrival still in flight. So each peer then sends the quit request and reads until `resp_quit` comes back, handing every other package except JSON ones to its list. The server sends that answer behind everything queued for the peer before it, so once the answer arrives the peer has read everything. The test still expects both sockets to stay open, so this request probably only answers and does not close the connection. That is worth confirming.

The assertions pin down the following. Each list holds each online player exactly once. The slow peer was shown the list again. The reader got exactly one list and every arrival and departure. Both connections survive. A half-cut package would corrupt the slow peer's stream and make these checks fail, so the test now covers the server change as well.